Comparing two dumps with `mpgtree diff` reports every difference, and the exit status says "different" as soon as any field differs. Some fields change on every run and mean nothing, so the real differences are buried and scripts cannot rely on the status. Users want to tell `diff` which fields to set aside, by a repeatable `--ignore PATTERN`, and to limit the report to one kind of difference with `--only KIND`. The text and JSON reports should then leave those differences out, and so should the exit status. `html --diff` should take `--ignore` too.

Today RunDiff opens both dumps and picks a DiffTextWriter or a JSON writer for the report. It hands that report straight to zyn::reader::DiffDumps, then bases the exit status on outcome.summary.Different(). Every difference the reader finds therefore reaches the writer and counts toward status 1, so the command has no place where anything can be set aside.

I plan to use the filtering the reader library offers in zyn/reader/DiffFilter.h, not write a filter inside this command. DiffOptions gets a DiffFilterOptions member, and a FilteringReport wraps the chosen writer and sits between DiffDumps and it. Doing it there means the text and JSON writers need no changes, and html --diff can share the same options through its PageRequest. Registering the options goes through AddDiffFilterOptions, declared in Commands.h next to the other Add*Command functions. diff passes true so it gets --only, and html passes false because a page shows every kind anyway.

The exit status is the subtle part. The outcome DiffDumps returns probably holds the summary of everything compared, not of what survived the filter. If I kept outcome.summary, `diff --ignore` would still exit 1 when every difference was ignored. So the status has to come from filtered.Summary(). The trouble and verdict handling stays on outcome.a, outcome.b and outcome.trouble, because wholeness and --lenient do not depend on which fields the user chose to ignore. report->Finish() is still called on the real writer, so the output closes as before.

Other files move with this. ViewerCommands.h becomes Commands.h, which now declares AddDiffCommand and AddHtmlCommand and documents the exit statuses. OpenDump is renamed DumpInput, so this file's two Open calls change to match. html rejects --ignore when --diff is not given. The page's collector and its verdict text are reworked in their own files.

Tests should pin down several things. Ignoring the only differing field gives exit 0 and an empty report, in both text and JSON. Ignoring one of two differing fields gives exit 1 and reports only the other. --only restricts the report to the named kind. A filter on a dump that is not whole under --lenient still exits 1. And `html` given --ignore without --diff fails with status 2.